When a load step fails and its increment can no longer halve above the minimum factor, the analysis gives up, even in cases where the failure comes from a spring standing exactly at the peak of its curve at the failed factor. There the iteration stalls or cycles, and every smaller step lands next to the peak again. We want the solver to try once, from the last converged state, a single whole step that goes past the failed factor (never beyond full load). If that step also fails, the analysis should end as it does today.

Right now step_failed restores the last converged state. It tries take_whole and otherwise hands the failure to attempt_failed, which either halves the increment or ends the analysis. The halving only goes down to a floor: m.FACMIN, or m.FACMIN times kSingularStepReach in the "deep" cases (singular attempt, an active step cut, DTCUR already below FACMIN, or below_facmin()). Once the floor is reached, nothing else is tried. If the stall comes from a spring at its peak at the failed factor's state, no smaller step helps, because each one ends near the peak again. A step that crosses the peak never meets it, so the fix is to aim past the failure, not to go finer.

I'll add step_across, tried after take_whole and only when the next halving would fall under the applicable floor. It applies only to the endings that fit the peak picture: kIterationLimit, kStalled, kNoDescent and kCreeping. It is skipped when self().cause() reports a cause that smaller steps cannot free, when the step is a target_trial, or when the failed reach is already 1.0. The target factor is the larger of TCONV + FACINC and failed_reach + DTCUR, capped at 1.0. failed_reach is the largest factor that failed since the last converged step, and failed_reach + DTCUR is the failed factor with its increment doubled as it stands. The step is marked whole, logged through across_step_line, and retaken with KSTEP decremented so it does not count as a new step. I thought about jumping straight to full load, but a bounded overshoot keeps the answer close to the path.

To stop loops, across_from records the TCONV the jump started from, so only one jump per converged state is allowed. step_converged resets across and failed_reach, but leaves across_from alone, so a later stall at a new converged factor can jump again. If the jump itself fails, step_failed must not try take_whole or another jump. It clears whole and passes across into attempt_failed, which is the new `last` field of FailedAttempt meaning "no retry". Afterwards across is reset. How attempt_failed reports and ends on `last` still needs a look in that file.

Tests should cover these cases. A spring-peak model that used to end at the floor should now converge through the jump. A jump that fails should end the analysis without a second jump from the same TCONV. Singular failures, and failures with a known cause, should still end as before. The target should never exceed 1.0. Target trials should be left untouched.